A connection keeps every statement it has been given, for tests to read, and that log grows without limit. A connection that polls for days keeps using more memory. The log should stay bounded and always keep the most recent statements, oldest first.

Right now `Connection::Execute` pushes every statement text onto `sent_` and never removes anything. `SentStatements()` hands that vector to tests, and the log is kept across Close and Open. So a long-lived polling connection grows for as long as it runs. Trimming one entry from the front on every call would shift the whole vector each time. Changing the type to a deque or a ring buffer would break the `const std::vector<CString>&` that tests read. Instead, I let it grow past twice a keep count of 50,000. Then I erase everything but the newest 50,000 at once, which keeps the cost per call constant on average. The push happens before the closed-session throw, so a closed connection still logs, and the trim has to sit there too. Recordset::Open probably appends to the same log and still needs a look for the same bound. The header comment on `SentStatements` should state the limit.

For the test, I clear the log and close the connection, so each Execute only logs and then throws. That keeps 100,001 calls cheap. Nothing is dropped at exactly 100,000 entries. The 100,001st entry is the first to cross the limit, so it triggers the trim. The test should check that the size is then exactly 50,000, the back is "select 100000" and the front is "select 50001". That pins down the trim point, the order and which entries survive.